The adb backend keeps its own private copies of small helpers: joining a folder with a path tail, looking up HOME, and trimming stderr for error messages. It also manages the file descriptor in its partial-file writer by hand, with a separate close call on each exit path. This duplicates utilities the project already shares elsewhere and makes the writer easy to get wrong when it changes. The backend should use the shared path, text and descriptor utilities instead. Tool discovery, error messages and partial-file writes should behave as they do now.

Right now the anonymous namespace in this file defines `dirs_home`, which only forwards to `folder_var(env, "HOME")`. It also defines `joined`, which adds a slash between folder and tail unless the folder already ends with one, and `trimmed_stderr`, which runs `decode_utf8_lossy` and then `trim_unicode`. `discover_tool` builds its candidate list from `ADB`, `ANDROID_HOME`, `ANDROID_SDK_ROOT` and two SDK locations under HOME, all but `ADB` through `joined`. `run` and `pull_head` use `trimmed_stderr` to build their failure messages. `write_whole_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `write` and retries on `EINTR`. On a write error it saves errno, closes and returns. On success it checks the result of `::close`.

The real problem is duplication and manual resource handling. The project already provides `join_path` and a `UniqueFd` wrapper in `lib/unique_fd.hpp`, so keeping local twins means two places to fix when path or trimming rules change. `dirs_home` adds no value over calling `folder_var` directly, so I'll inline it. I should still confirm that `join_path` handles a trailing slash the same way `joined` does. If it doesn't, the candidate paths for a HOME or SDK root like "/opt/sdk/" would change.

For stderr I plan to call `trim_unicode(out.err)` directly on the raw bytes. That only keeps the message the same if `trim_unicode` copes with invalid UTF-8 the way the lossy decode did, for example through an overload or because it decodes lossily itself. I need to check its signature in `lib/text.hpp` before I rely on that. adb can print arbitrary bytes, so a test with a non-UTF-8 stderr is worth having. The `decode_utf8_lossy` call on stdout in `run` stays as it is.

For the writer, I'm using `UniqueFd` rather than adding a scope guard or keeping the saved-errno dance. The wrapper already owns the descriptor, and its `close()` evidently returns a `Status`, which I can return directly. That keeps the success path checking close errors, which matters because deferred write errors can show up only at close. On the write-error path I can now return `Error(std::strerror(errno))` without saving errno first. The error is built in the return expression before the wrapper's destructor runs its close, so errno still holds the write failure. The open-failure path checks `valid()` and reads errno right away, as before. I'll use `get()` for the raw descriptor in `write`.

There is one header detail. A header this file depends on is dropping its `<optional>` include, and this file returns `std::optional` from `folder_var`. So I'll include `<optional>` here explicitly, along with the `UniqueFd` header. Any other file that relied on that transitive include probably needs the same check.

Tests should pin down several behaviours. The ADB discovery order must stay the same, including with folders that have and lack a trailing slash. An empty HOME or SDK variable must still be skipped, because `folder_var` rejects empty values. Failure messages should keep the "adb … failed:" and "adb exec-out dd failed:" prefixes with trimmed stderr. For `write_whole_file`, a test should cover a successful write and a file that can't be opened, such as a path in a missing directory. If possible it should also show that no descriptor leaks when writes fail, so the error text still reflects the write error and not a close error.